Scenarios can only check a firmware variable at one instant. They cannot wait until it reaches a value, and they cannot show a value in the trace. A `wait-var NAME OP VALUE [timeout D]` step with ==, !=, <, <=, > and >= is wanted, plus a `log` step. Without them, scenarios have to guess at delays and are hard to debug.

Today the LineReader's optionalTimeout reads a trailing `timeout D` and silently substitutes kDefaultTimeout when nothing follows. That suits wait-pin. For wait-var, though, the caller has to know whether the user actually wrote a timeout, so WaitVar can keep a std::optional and decide later what an absent one means. Rather than adding a second parser beside the first, I'll make timeoutIfGiven the primitive returning std::optional<Nanoseconds> and rebuild optionalTimeout on top of it with value_or(kDefaultTimeout). Existing callers keep their behaviour, and the keyword check with its error stays in one place.

The shared value parser that expect var and wait-var will both use needs to say "'… ' is missing a value" for whichever step it is in. It can no longer name `expect var` itself, so it should quote what the user has typed so far. That means moving written() out of the private section. Tests should pin down that a wait-var written without `timeout` gets no timeout, not the default. They should also check that expect var's missing-value message is unchanged.